The GUI window tests have become slow and repetitive. Several tests check things that other suites already cover, such as an untitled empty start-up and grid spacing kept in settings between runs. The step of raising the main window and waiting until it is active is also copied by hand wherever a keyboard shortcut has to reach the window. I want this file trimmed to the behaviour only it exercises, with the shared activation step written once. The suite should run faster and be easier to read, without losing coverage of anything the window actually does.

This window test file currently has two tests I consider overlap. NoArgumentLeavesAnUntitledEmptyModel starts the window with no argument and checks that the title is "ZARN - Untitled.3do", that the model has no nodes and that the camera's Z is -0.5. GridSpacingIsKeptBetweenRunsAndABadStoredValueIsReplaced writes "abc" into fraBuilder_LineEvery, expects the parse error and the 0.01 fallback, then stores 0.2 and checks that a restart reads it back into both Core->Grid and cbxGridEvery. Each one starts and stops full windows, which is costly. Both behaviours are probably pinned down elsewhere: start-up state by the core or fixture tests, and settings handling by the settings tests. I still need to confirm that before I drop them, so no path is left untested.

The same cleanup runs through neighbouring files. The window-habits suite loses its duplicate size and shortcut tests. Revert there keeps only the No branch and points to TFileCommandsTest for Yes. The viewport suite merges its two tool-drag tests. The materials dialog tests move to shared ClickItem and typed WhenModalShown helpers. This file should follow the same direction.

In MessageWindowIsShownAndRaised, the loop calls Window->activateWindow() and then asserts QTest::qWaitForWindowActive. That pair appears in several suites, so I'll call a shared Activate() on the fixture. The viewport tests use it too. The one subtlety is that the original used ASSERT_TRUE, which aborts the test if activation fails. Activate() should keep that fatal behaviour, probably through ASSERT inside the helper, or the test could go on and trigger actViewMsg against an inactive window and report a misleading failure.

Once the grid test is gone, QSettings and QComboBox are no longer used here, so their includes go. The remaining tests still need QLabel, QListWidget and QFontDatabase. The message-window test should keep checking, for both the closed and the open case, that the window is visible and becomes active after actViewMsg.